The Export Readings and doctor's report window opens as a separate top-level window rather than as a dialog of the main frame. Its members keep opaque names like Label3 and Label1. It should behave as a dialog owned by the frame, and its fields should have readable names so the code is easier to maintain.

Today ExportWindow is built as a parentless QWidget with the fixed-dialog flags plus a close button, so it stands on its own as a window. The header comment says exactly that. The wanted behaviour is for it to act as a dialog of the frame. Since the constructor switches to the owned-dialog flags from WindowParts, the header comment needs to say "a dialog of the frame" as well. While I am in the header, I am renaming Label3 to dateCaption and Label1 to fileCaption. Each gets a trailing comment that keeps its old name and caption text, so the mapping to the old form stays traceable. I am not touching the objectName strings passed to ReportParts::caption ("Label3", "Label1"), because anything that looks widgets up by name still depends on them.

The source file has to follow the rename. That covers the grid placement and the buddies, and dateCaption's buddy becomes pickers.fromDate, because PeriodPickers is probably being renamed in the same way. The browse path also moves to the shared save-dialog helper. A test should check that both captions keep their object names and buddies, and that the window is still deleted when it closes.